The settings view still reads like a macOS app. When launch at login is switched on and the login item reports it needs approval, the view tells the user to approve it in System Settings → General → Login Items, and that place does not exist on a Linux desktop. The capture shortcut is also shown with Mac glyphs such as ⌃⌥⌘C and ⇧K, which Linux users do not use. The wanted result has no approval note at all, and every shortcut shown as the desktop names it, for example Ctrl+Alt+Super+C and Shift+K.

Right now SettingsView::applyLaunchAtLogin calls registerItem(). When that succeeds, it checks whether the item's status is requiresApproval and, if so, sets the note to a fixed string about macOS System Settings. On Linux the item is an autostart entry. It takes effect at the next login and no desktop asks anyone to approve it, so that sentence is wrong there. I'll remove the approval string and clear launchAtLoginNote_ whenever registration succeeds. I considered keeping the branch with a Linux wording, but there is nothing true to tell the user, so the branch goes too. The failure note stays, and the unregister path, which still treats both enabled and requiresApproval as registered, stays as it is.

The shortcut text comes from HotKeyCombo::display(), which is probably the source of what SettingsView puts on its button. That function joins the Mac modifier glyphs directly with CarbonKeys::glyph. I'll change it to build a list in the order Ctrl, Alt, Shift, Super and then the key name, joined with "+", and map the command bit to Super. It needs a readable key name from CarbonKeys, and I still need to check that the name for keycode 40 comes out as "K" and that the name for C comes out as "C". The empty-state subtitles, the status menu title and the accessibility alert all embed the shortcut or Mac wording, so their tests move to the new form as well.

In this test, the "on needing approval" case still has the service report requiresApproval after registering. I'll start it with the "earlier" note, not an empty one, and expect std::nullopt. That shows a successful registration clears an old note instead of just failing to add one, and that nothing mentions approval. The other cases keep their expectations: a note is kept when already enabled, the failure message appears on error, and the off paths clear the note.

The shortcut test then checks the default button text Ctrl+Alt+Super+C. It checks the refusal message for Meta+K, which now reads “Super+K” is already in use by another app., and that the button text stays unchanged after the refusal. It also checks Shift+K after an accepted recording, while the stored combo is still {40, 0x200}. That last check matters because only the display changes and the Carbon encoding underneath stays the same.